Redrawing a render pass over an unchanged attachment already skips rows whose fragments cannot read the changed texels. But whenever a row is redrawn, the whole width of that row is reported as changed, even if only a few columns could differ. Any later pass that redraws in part then has far more to redo than it needs to. Separately, common 8-bit four-channel attachments always go through float colours and a conversion on every span, which is slow. The changed region should be reported tightly, and fragment functions should be able to write 8-bit pixels directly, with identical results.

Today `rasterize`, when `changedTexels` is given, calls `readsChanged` for each row. For each span it evaluates the u and v varyings at the span's two ends in texel units and widens them by `reach`, which is the footprint margin plus `stepFactor` times the per-pixel step length. It clamps the result to texel indices and tests that box against the changed region, giving a yes or no for the row. A yes lowers `firstDrawn` and raises `lastDrawn`. At the end the attachment is told that rows `firstDrawn`..`lastDrawn` changed across the full `contents.width`. The rows are right, but the columns are always everything. Since the reported region probably becomes the changed texels that a following pass consults, the full width spreads through a chain of passes.

I will still draw the whole row, because each pixel outside the affected columns comes out exactly as before. What changes is what gets reported. I replace the yes-or-no test with `changedColumns`, which returns the range of columns whose footprint can meet the changed texels, or nothing. Per span, the sample point of pixel k is p0 + dp·k on each axis. So on each axis I solve for the k whose point falls in [first − reach, end + reach) and intersect the two axes' ranges. I pad each bound by 2 pixels so that rounding can only over-report, never under-report. Where the changed region touches a texture edge (first ≤ 0 or end ≥ limit), that side's bound becomes infinite, because clamped sampling maps any coordinate beyond the edge onto edge texels. I widen the spans' results together, then clamp them into [0, width − 1] and fold them into new atomic `leftDrawn` and `rightDrawn` bounds. The compare-exchange loops move into `lower` and `raise` helpers, since there are now four bounds to update. The final region uses both the row and the column bounds and is skipped when either range is empty.

Several edge cases need care. When dp is 0 on an axis, the whole span is either in or out, so I set `hi` to −1 to drop it. Non-finite values for p0, dp or reach fall back to the whole span. A NaN that gets through must still be handled, so I test `!(lo <= hi)` rather than `lo > hi`. The dp < 0 case swaps k0 and k1.

The second need is speed on the common case. For unorm8 attachments with 4 channels and 4 bytes per pixel that are neither sRGB nor alpha-only, every span goes float, then `storeRow`, then bytes. I add an optional 8-bit fragment entry to `FunctionBody`. It receives the span, a `bgra` flag and the destination pixels, and writes bytes directly. It returns false to fall back to the float path for that span. I could instead specialise `storeRow`, but the float round-trip itself is the cost, and only the fragment function knows how to skip it. The contract is that its bytes equal what the float path would store. The `eightBit` check is computed once per draw from `pixelLayout`.

Beyond this function, any fragment bodies that want the fast path have to implement the new entry. The meaning of `FragmentFootprint` needs a look, since the column solve now relies on the varying being linear along the row, as it already is through `dx`.

Tests should check that a partial redraw gives the same attachment as a full pass. They should also check that the reported region covers every pixel that actually differs and is narrower than the full width for a small change. Cases to cover are a changed region at a texture edge, a constant-u span (dp of 0), and a flipped mapping (negative dp). For the 8-bit path, tests should check byte equality with the float path for both `bgra` and RGBA orders, the fallback when the entry returns false, and that sRGB attachments never take the fast path.